When a user asks the batch performance run for a weight below what the aircraft actually carries empty plus the fuel and water its loading gave it, the tables describe an impossible machine. A weight of zero or near zero can also blow up the helicopter climb figure. The requested weight should only ever add load on top of the real minimum, and climb rates should always come out finite.

Right now `batch_performance` sets `job.weight_lb` from `s->weight_lb` when it is positive. Otherwise it uses `pln.m_max` converted with `con.kgstolbs`. Nothing stops a positive but tiny request, say less than the empty weight, from going through. Every figure computed afterwards then assumes a lighter aircraft than the one loaded. I'll keep the same choice of requested-or-maximum and raise it to a floor of `pln.m_empty + flt.m_fuel + flt.m_water`, converted to pounds. That keeps the rule "the weight control only adds load." I'll say so in a comment. I'm not rejecting the request with an error, because a batch run should still produce a table. The floor assumes `flt` already holds the loading's fuel and water at this point, and I still need to check that.

In `heli_curve`, `climb_fpm` divides excess power by `job.weight_lb`. If the loaded masses were zero, that could be a division by zero. Clamping the divisor with `fmaxf(..., 1.0f)` keeps the result finite. That is cheaper than scattering checks around. Tests should pin three things: a request below the empty-plus-fuel weight reports that floor weight, a request above it is kept, and helicopter climb stays finite when the weight is zero.